Two picture-loading tests in the web view suite depend on real sleeps. One loops with one-millisecond waits until a decode finishes. The other sleeps ten milliseconds before checking that no extra pictures were requested. They should finish promptly and reliably, without timing guesses that can flake on slow or loaded machines.

In picturesAreDecodedOnceWithinTheirBudget, the test calls m_net->release() and then QTest::qWait(1) in a hand-written loop until finished becomes nonzero. That polling is unbounded, so if a decode never finishes it hangs instead of failing. QTRY_VERIFY already polls with a timeout, and a comma expression lets me release the held pictures on each try. That keeps the same behaviour, releasing each picture as it is requested while decodes run on their workers, but with a bounded failure. The later QCOMPARE(finished, 1) still checks that exactly one decode happened.

In picturesComeAFewAtATimeAndGoWithTheirPage, the QTest::qWait(10) exists so that any extra queued requests get a chance to show up before requested.size() is compared with MaxPicturesAtOnce. A fixed sleep only gives a guess at "enough". Calling m_env->runQueued() flushes pending queued work deterministically, so the check that nothing past the limit was requested becomes meaningful. I still need to confirm that runQueued drains everything that could issue a request.